Two source files in the calc/office code each define their own identical helper that turns a UTF-8 std::string into the office's rtl::OUString. One copy sits in the office-launching code, the other in the Calc automation code. Keeping them in sync by hand is error-prone, and any other code that needs the conversion has to copy it a third time. Maintainers want one shared conversion with a single definition, declared in the shared header and used everywhere. Behaviour must not change.

Today the office file keeps a helper named ou inside its anonymous namespace. It builds an rtl::OUString from the string's data and size with RTL_TEXTENCODING_UTF8, and the bootstrap file URL in local_context_for and the pipe URL in Office::start go through it. The Calc automation file has a second copy under the same name. There it converts sheet names, cell text, block values and the file URLs passed to loadComponentFromURL and the store calls. The two bodies are identical. They are duplicated only because each lives at file scope and neither is exported.

I will move one definition out of the anonymous namespace in the office file, after the namespace closes and inside the calc namespace, and declare it in the shared header next to OfficeOptions with a short comment. The short name ou is too terse for a header-visible symbol that any includer might clash with, so I am renaming it to ou_string. I will delete the other copy and switch every call site in both files. Making the helper inline in the header would also work, but the header would then need the full rtl string machinery inline at every use. A plain declaration keeps one out-of-line definition.

The explicit size argument must stay, so strings with embedded NULs and empty strings still convert exactly as before. Only the name changes, so nothing new to test functionally. The check is that both files still build and link, that no stale use of ou remains, and that a cell or sheet name with non-ASCII text comes back unchanged from a round trip.